The debugger session's stepping and running paths each check for a user breakpoint at the current program counter in their own copy of the same few lines. Step Into, Step Over, Step Out, leaving a macro or unsourced code for source, and running until a call returns all repeat the same "is there a user stop here, then record a breakpoint stop at that breakpoint's level" logic. This duplication invites drift: a fix to how breakpoint stops are reported would have to be made in five places. I want one shared check that all of these paths use. Debugger behaviour must not change.

Right now `RunUntilReturn`, `DoStepInto`, `DoStepOver`, `DoStepOut` and `LeaveForSource` each test `userStop_[pc]` directly. On a hit they call `RecordStop(StopReason::Breakpoint, "", std::nullopt, BreakpointLevel(pc))`. Each then leaves in its own way. `RunUntilReturn` breaks out of its loop and still clears `temporaryStops_` afterwards. The step functions return. `LeaveForSource` falls back to recording a plain `StopReason::Step` stop when there is no breakpoint. The reporting part is the same in every copy, and only the control flow after it differs. So the need is one place that decides "a user breakpoint is here, report it" and tells the caller whether that happened.

I'll add a private member, `StopAtBreakpoint(std::uint16_t pc)`, and declare it in the header next to `RunToSource` and `LeaveForSource`. It returns false when `userStop_[pc]` is unset. Otherwise it records the breakpoint stop and returns true. Returning a bool keeps each caller's own exit intact: `if (StopAtBreakpoint(pc)) break;` in the loop, `return;` in the steppers, and `if (!StopAtBreakpoint(pc)) RecordStop(StopReason::Step, "");` in `LeaveForSource`. I could have also folded the `LeaveForSource` fallback or the loop exit into the helper. That would mix in decisions that belong to the callers, so I keep the helper to the check and the report.

`DoRunTo` also records a breakpoint stop with the same arguments. That happens in its else branch, and I can't read the condition from here. I leave that call alone for now. Whether it can use the helper depends on that branch's condition, so it still needs a look. The edge cases all stay the same. `RunUntilReturn` sets `done` and breaks on its earlier return check before it looks at the breakpoint, as it does today. In `DoStepInto`, the `RunToSource()` early return still runs before the breakpoint check. `BreakpointLevel(pc)` is still evaluated only when a stop is recorded. Nothing changes in how `pc` is read, because every caller passes the value it already had.

This is a pure refactor, so the existing stepping tests should keep passing unchanged. Tests worth confirming or adding: each of Step Into, Step Over and Step Out stops with reason Breakpoint at the breakpoint's macro level when it lands on a user breakpoint. `LeaveForSource` reports Step when no breakpoint is present and Breakpoint when one is. A breakpoint hit during `RunUntilReturn` stops there and does not leave temporary stops behind.